The server's classes still use a leading "C" on their type names (CAddressSpace, CTagStore, CUaEncoder, CUaServer and so on), while the value types next to them (TagNode, UaNodeId, NodeHeader, ServerInfo) do not. This mix makes the code harder to read and search, and new code keeps guessing which spelling to use. The goal is one naming style across the server, with the prefix dropped everywhere, so callers write AddressSpace, TagStore, UaEncoder and UaServer. Nothing about what the server does, encodes or returns should change.

Right now the address space is declared as CAddressSpace. Its constructor takes a CTagStore reference, and its private BuildInfo takes a forward-declared CUaEncoder. ServerStatus and Ns0Value build their payloads with local CUaEncoder instances. Around it, the dispatcher code has CUaServer, the attribute code has CAttributeService, CUaServiceError and CHeldWrites, and the encoder itself is CUaEncoder. The plain data types these classes work with (TagNode, UaNodeId, NodeHeader, NodeReference, BrowseFilter, UaDataValue) carry no prefix. The convention is split down the middle, with no rule about which kind of type gets the letter.

I want this to be a pure rename, so every method body in the address space stays as it is. The constructor still fills m_ns0 from kNs0Nodes and the reference table and adds the Organizes link from the Objects folder to FolderId. IsSubtype, Tag, Header, References, RefPasses, Browse, Read, ReadFolder, ReadTag, ReadNs0, BuildInfo, ServerStatus and Ns0Value change only in the class qualifier and in the encoder type they use. The header changes to match: the class name, the constructor, the Tags() return type, the m_tags member and the forward declaration inside BuildInfo's parameter list. If I miss that last one, the header quietly declares a different, incomplete class and the out-of-line definition no longer matches.

I could add aliases so the old C names still compile, and move callers over slowly. I'm not doing that. Both spellings would stay valid indefinitely, which is the same inconsistency I'm trying to remove. The types are all internal to the server, so renaming every user at once is practical, and the compiler reports any spot I miss.

The one real hazard is a clash between a type name and an existing member name. On the server, the accessor that returns the held-writes object is called HeldWrites(). Once the type itself is called HeldWrites, that member would hide the type inside the class. So the accessor becomes PendingWrites(), and the attribute service's Write has to call it by the new name. In the address space, the Tag() and Tags() members don't clash with TagNode or TagStore. Space() on the server returning AddressSpace is fine too. I still need to search the rest of the project for members, locals or parameters that happen to match one of the new type names.

Formatting follows from the shorter names. Browse's wrapped parameter line has to be re-indented to line up under the now-shorter qualifier. In RegisterServices, some service registrations that were wrapped now fit on one line. These changes are only whitespace, but if I leave them, the formatter check will flag them.

For verification, the main test is a clean build of the whole tree plus a project-wide search for leftover CUa, CAddress, CTag, CAttribute and CHeldWrites spellings, including comments and any test files. The existing tests should then pass unchanged. The encoders' byte output and the Read, Browse and Write results must be identical, because no logic moved. A quick check that ServerStatus still encodes with the same default-binary encoding id, and that the build-info payload is byte-for-byte the same, would confirm that the encoder rename left serialization alone.